The framework cannot learn how large a back buffer the graphics device can draw whole. A display mode larger than that may be requested and then fail or draw incompletely. Callers need to query this device limit so they can turn down or fit such modes before creating a device.

The Device interface in this header mirrors parts of Direct3D 9, with viewport getters and setters and resource creation, but it has no way to report what the device can do. I want a D3DCAPS9 type holding only the fields this program reads, MaxTextureWidth and MaxTextureHeight, and a pure virtual GetDeviceCaps(D3DCAPS9&). Keeping the Direct3D names and signature shape matches the rest of the interface. I prefer a general caps struct to a one-off "max back buffer size" call, because later limits can go in the same struct. I will document that the largest texture also bounds the back buffer the device draws whole.

Every implementation then has to override the new call. The GL device should report the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS for each axis, clamped at zero, because its back buffer is the window's and the viewport bounds it as well. The recording test device needs a settable caps member so tests can fake small limits. Tests should pin down three things: the recording device returns what was set, the call is recorded, and a failing Enter is passed back to the caller. The callers that act on this limit, probably the display-mode change, still need a look.